On the MouseOver Button Maker tab, Copy, Save and Print rebuild the hidden page pane from the head, script and body panes every time. When the page reaches tens of megabytes, filling that pane takes seconds, and the program stalls before the save even starts. A large page should copy, save and print without that wait. The saved file and the clipboard text must match, byte for byte, what a small page produces. The save should also stay on the background thread the way the other tabs' saves do.

Right now `assemble()` reads the three panes through `OutputCommands::paneText`. It calls `assembleMouseOverPage` on that text and writes the result into `ui.pagePane` with `replacePaneText`. OutputCommands then reads the page back out of that pane for Copy, Save and Print. The whole page passes through a QPlainTextEdit on the GUI thread, and filling a pane at that size is the slow step. Making the pane faster is not the answer. The commands should stop needing the pane at all.

OutputCommands is gaining a `takeText` hook in `OutputSetup`, which returns a `TakenText`. That struct pairs a size with a `finish` function that may run on the save thread. I'll give it `takePage()`, which takes only the raw text of the three documents using `toRawText()`, since that is quick. `finish` then does the line-feed conversion and the assembly later. It captures copies of the three raw strings, so it is safe to run after the click returns. `assemble()` still fills the hidden pane for small pages, because it has to stay in step for anything else that reads it. For a page whose combined `characterCount()` is at or above `BackgroundSaveChars`, it clears the pane to an empty string instead. `characterCount` counts a little over the raw text, which is fine for a threshold.

The test should fill the body past `BackgroundSaveChars` with text that includes non-ASCII characters and non-breaking spaces. It should then check three things. The HTML save completes only after the saves finish. The saved bytes equal `htmlFileBytes(EmptyPage + body)`. The clipboard holds the same page, and the hidden page pane stays empty.